The program replaces files on disk in two unrelated ways. The PDF export goes through its own careful replace-by-temporary-file code, while the settings save uses a looser copy of the same idea. Both should replace files the same way, so a failure never leaves a broken or stray file. The PDF writer's documentation should also describe how it really writes pages.

Right now the PDF writer keeps a private ReplacingFile class. It creates a hidden sibling with a random name using O_EXCL, retrying on EEXIST, appends through write_all, and flushes and renames on commit. Until commit, it removes the temporary. The settings code has its own write_file_atomically instead. That version names the sibling path plus ".tmp-" and the pid, only flushes the ofstream, and drops every error without a word. I want one implementation, so I'll move ReplacingFile into a shared safe_file.h next to a whole-content helper, write_file_safely. The PDF writer then includes that header and drops its POSIX includes, errno_text and write_all. I won't patch the settings copy separately, because that would keep two versions that can drift apart.

The declaration comment here is stale too. Pages are handed to an InOrderWriter as soon as every page before them is done, not after all encoding finishes. I'll say that, and point to safe_file.h. save_settings still ignores the result and still records saved_settings after a failure, so it doesn't retry every frame. A test should check that a failed write keeps the old file and leaves no temporary behind, for both the PDF export and the settings save.